The test for a run that stays live until Esc checks that hovering a widget (the registers view) does not replace the run progress in the status bar. Today that check happens late, after the active subwindow is closed and the run has gone on for a while, so the widget it probes may already be gone or no longer relevant. The check should instead run while the run is freshly active and that widget is surely still there, so the test stays sound.

Right now the test starts a long run, asserts `LongRunActive()` and which debug commands are enabled, closes the active MDI subwindow, spins, and checks paint counts. Only after all that does it build a `QStatusTipEvent` from `registers->statusTip()`, send it to `registers`, and expect `currentMessage()` to be empty. If `registers` lives in the subwindow that was just closed, that pointer may be dangling by then, or at least the widget no longer sits in the frame. Either way the check does not reliably test "pointer over a visible widget during a run." I'm not sure which window owns `registers`, so I'll treat that as something to confirm.

The simplest fix is to move the status-tip block up, right after the `kDebugBreak`/`kDebugStepInto` assertions and before the close. At that point the run is active and every widget from setup still exists. The assertion stays the same: an empty `currentMessage()`. The later check that `StatusPane()` text starts with "Running: " stays where it is, after the spin, so the test still shows that the progress survives the window close. No production code has to change for this. The test still pins down that a status tip cannot blank the status bar while a run is live.